The three places in the form record that read a field's value from a list row each decide for themselves which column to read. The row key reads a field's code column whenever one is set, whatever the field's kind. The row values and the row copy use the code column only for code fields. So if a non-code field carries a code column, the key built for a row can hold a different value from the one the record copies or compares. All three should follow one rule, so that keys always match the values the record holds.

Today `rowValues` uses the code column only for a Code field that has `codeColumn` set, and otherwise uses `column`, falling back to `name`. `copyRow` first looks up the shown column, `column` or else `name`, and skips the field if that is missing. For a Code field it then takes the value from `codeColumn` when that column is set and found. `rowKey` follows neither rule: it picks `codeColumn` whenever it is non-empty, then `column`, then `name`, and it never checks the kind. Each place writes the choice as an inline ternary, so the differences are easy to miss.

I want two small helpers in the anonymous namespace. The shown column is `column`, or `name` when `column` is empty. The value column is `codeColumn` for a Code field that has one, and the shown column in every other case. `rowValues` and `rowKey` both read the value column, so a key and the values a row yields come from the same cell. `copyRow` still checks the shown column first, since that text feeds the other kinds, and reads the code from the value column. I prefer this to patching only `rowKey`'s ternary, because a shared definition stops the three from drifting apart again.

There is one edge case. A Code field with no `codeColumn` now has a value column equal to its shown column, which `copyRow` has already found. So that field takes the shown text in the Code branch instead of falling through to the later branches. I still need to check that the final branch would have stored the same plain text, so that nothing changes there. The real change in behaviour is in `rowKey`, for a non-code field with `codeColumn` set: its key now comes from the shown column. Before I rely on that, I should check whether any field definitions set `codeColumn` on non-code kinds, and whether any key lists name such fields.

A test should build a recordset with a Code field that shows its description beside a separate code column. It should check that `rowKey`, `rowValues` and `copyRow` all give the code, not the description. A second case should give a non-code field a stray `codeColumn` and check that its key matches its `rowValues` entry. A third should use a Code field without `codeColumn` and check that it copies the text of its shown column.